The cross-field checks that run before saving do nothing today, so a job is accepted even when its fields contradict each other: reading dates in the wrong order, delivery dates outside the reading period, half-filled deliveries, tank readings beyond the tank's depth or capacity, a prediction period that stops before the second reading, or more oil delivered than the tanks can hold. Each such combination should add a clear message to the save errors, one per line, so the user can correct it. When errors are inhibited, no messages should remain.

`CheckCombinations` has an empty body, so nothing checks how fields relate to each other. The per-field validation may still pass every value on its own, but pairs that only make sense together are never compared. A save goes through even when Date 2 comes before Date 1 or a delivery falls outside the reading period, and the failure surfaces later as a confusing calculation result.

Every rule reads the same controls through `p.main.text`, converts numbers with `NumberValue`, and parses dates with the desktop locale. I'll wrap that in a small local class that holds the `Program` and the locale and offers `text`, `empty`, `value`, `date` and a `failIf` that appends the message plus a newline to `p.st.SaveError`. Repeating the `SaveError +=` line twenty-four times would bury the conditions. The rules split into small functions by topic: dates, deliveries, reading dates, readings against tank size, and the prediction. The `p.step` calls with 111 to 118 sit between the groups in the same order the caller presumably expects. What the numbers mean is unclear to me, so I keep them in sequence rather than renumbering.

The dates need care. Date 2 must be at least 3 days after Date 1. Each delivery date must lie between the two reading dates, and Delivery 2 must not precede Delivery 1. A date that doesn't parse gives an empty optional, and the ordering checks are skipped instead of firing on garbage. A separate rule requires a reading date whenever a reading for that date is "given", meaning not empty and not negative. Tank A Reading 1 and 2 are required once their date is set, while Tank B stays optional.

A delivery counts as started when any of its date, litres, cost or charge is filled. Once started, date, litres and cost must all be present, and the charge alone is never required.

Reading limits depend on the tank's unit checkbox. In depth mode a reading may not exceed depth plus offset. In volume mode it may not exceed capacity. Positive readings against a zero capacity get their own message. For the prediction I add the whole number of months to Date 1 and require the result to reach Date 2. `QDate::addMonths` clamps to the month's last day, which is the behaviour I want. I truncate fractional months and clamp the count so a silly value can't overflow the int or leave QDate's range. If either date is missing or the month count is 0, the check is skipped. The last rule compares total litres added against the combined capacity. After all checks, `InhibitMode == 1` clears `SaveError`, so inhibited runs report nothing. I still need to confirm that `ParseDate`, `NumberValue` and `DaysBetween` in the fields header behave as I assume, especially that `DaysBetween(a, b)` is b minus a. I also need to check that callers treat a non-empty `SaveError` as a blocked save.

Tests should cover the following. The 3-day boundary, where 2 days fails and 3 passes. Each delivery date just outside the reading period. A delivery with only a charge entered, which must fail. Negative readings not demanding a date. Depth versus volume limits switching with the checkbox. Zero capacity with a reading. A prediction whose month addition lands on a shorter month's last day. A fractional month count. The combined-capacity overflow. Every message must end in a newline, and inhibit mode must leave `SaveError` empty.